The GPU state is held as two loose booleans, one for whether a device is present and one for whether the FFT library is missing. Only some of their combinations make sense. Callers, including this preview timing tool, should state the GPU situation as a single value instead.

Right now this timing tool forces the CPU path by including the processor-flags header and writing gpuAvailable = false before it builds the SubMainWindow. At startup, probeGpu fills in gpuAvailable from the device check and then cufftMissing from the library check. The library is only tried when a device exists. So the two flags really describe three states: no device, a device without the FFT library, and everything available. Callers can still write combinations that make no sense. For example, the view test's init has to reset both flags.

I'm replacing the pair with a single three-valued GpuSupport that is set through setGpuSupport, in a new gpusupport header. This tool then only needs setGpuSupport(GpuSupport::NoDevice), called before the document exists, which is the same spot as before. I could have kept the booleans and just added a setter, but that would still allow the impossible states. probeGpu, the screenshot tool, and the zoom and view tests need the same swap. Readers of the old flags elsewhere still need a look. This file only prints timings, so the thing a test should pin down is that probeGpu maps each detection outcome to the matching state.